The post preview window needs work. A very large body makes it freeze for a long time while the whole body is converted. Every preview window is titled just "Preview", so with several open the user cannot tell them apart. Asking to preview the same post again opens another copy. The diary's own HTML is handled with a narrow rewrite of picture tags, and anything else in it that refers to an outside resource may still be requested. The preview should open promptly, say when it shows only part of a post or cannot show it, never fetch what the body refers to, and carry a title that names the post.

Right now `PublishedHtml` converts the whole of `post->Body()` with `ConvertPostBody` and passes the result through `withPicturePlaceholders`. That function uses a regular expression to turn each `<img>` tag into a grey "[picture: address]" span and leaves everything else as it was. `PreviewBrowser` is a plain `QTextBrowser` with link opening turned off, and it uses the browser's default document. So any reference in the body other than an img tag, such as a stylesheet or a background, still reaches the default resource loading. The converter also runs over the full body, however large, and the window title is the fixed "Preview".

For the body I want a stronger handling of the diary's HTML than a regex over img tags. I'll move that into a separate `SafePreviewHtml` step. It returns the HTML along with two flags, `tooComplex` and `shortened`, so the preview can say so in a grey italic note at the end. A "too complex" result says the post is sent as it is. A shortened or cut result says the rest is sent whole. The user should never take the preview's limits for a change to what gets published.

Stripping tags alone won't cover every path to a resource, so I'll also give the browser its own `PreviewDocument`. Its `loadResource` returns nothing and counts each request in `m_requests`, and it sets a resource provider that also returns an empty variant. This closes both routes Qt may take, and the counter gives tests something to check.

To stop the converter from stalling, `previewedBody` converts only the first `PreviewedBody` characters (256 << 10) and reports through `cut` whether it shortened anything. I prefer to cut after a line break, so it searches backwards from the limit for '\n'. When there is none, `lastIndexOf` returns -1, which gives 0, and that falls below the 4096-character window just like a break that is too far back. In both cases the cut falls at the limit, moved back by one when the last character kept is a high surrogate, so a pair is never split. The title gets the same care. `previewTitle` takes the post's line from `PostListLine`, turns control and format characters into spaces, simplifies whitespace, and cuts at `TitleLength` (120) plus an ellipsis, again stepping back off a high surrogate. It then builds the title through `WindowTitle` with a "Preview :: " prefix. A diary title with line breaks or direction marks should not turn the title bar into something odd.

The dialog also has to keep its post in `m_post`. The main window can then find an open preview for the same post and bring it to the front instead of opening another one, and place further previews at an offset from the last one. That needs a `post()` accessor and the member in the header. The header also needs the `PreviewDocument` declaration and its counter, plus the new includes. The `QRegularExpression` and `QKeyEvent` includes go; I should check that nothing left in this file still needs `QKeyEvent`.

Tests should pin down several things. A body just over the limit, with a newline inside the last 4096 characters, is cut right after that newline and ends with the "sent whole" note. A body with no newline is cut at the limit, or one short of it when a high surrogate sits at the edge. A short body gets no note. A title longer than 120 characters ends in an ellipsis and holds no control characters. Rendering a body that refers to pictures or stylesheets leaves the document's request count with no fetch done. A too-complex body shows its own note.